The MIDI input watcher only looks at the device list again when the sequencer's list of clients and ports has changed. When the player changes MIDI input settings in the audio settings dialog, nothing changes in the sequencer, so the change goes unnoticed. Held notes, device choices and enabled inputs can then stay out of step with what the player just picked. A settings change made through the device manager should be picked up promptly on the next check. The existing restraint should stay: the list is still not read twice a second when nothing has changed.

Right now timerCallback calls sequencerChanged, which reads the sequencer list. An empty list with /dev/snd/seq present means we always look. Otherwise we look only when the list differs from the stored sequencerList. The player's choice in the audio settings goes through the AudioDeviceManager, and toggling an input there does nothing to the sequencer's list of clients and ports. So while the list stays the same the watcher does not re-read, and misses it. The manager already broadcasts changes, so the cleanest fix is for the watcher to become a ChangeListener on it. The callback only sets a settingsChanged flag, and the next timer tick consumes it. I would rather not do the full re-read inside the callback. The callback could fire often or in the middle of the dialog's own work, and the timer keeps everything in one place on the message thread.

The condition folds into timerCallback. With no list and no sequencer, we return. With no list but a sequencer present, we read. With a list, we read when it differs or when the flag is set. I clear the flag with std::exchange before the early return, so a request can't stick. When there is no sequencer, that means a settings change is dropped, which matches the old "never without a sequencer" behaviour. The listener must be removed in the destructor before the manager outlives us. The class comment and header both need updating. A test should check that a broadcast from the manager leads to exactly one re-read on the next tick, and that an unchanged list with no broadcast still skips the read.